The journal command is the only code that can open a record file. It registers the storage and journal types, checks that the file exists, loads it, and turns any failure into a Polish error message that includes the storage layer's reason. Other commands and tools that read record files need the same behaviour and the same messages. They should not each re-implement it or drift apart.

Inside journalCommand, the code calls RegisterStorageTypes and RegisterJournalTypes, then checks QFileInfo::exists on the first argument. If the file is missing it throws a QorError saying the file does not exist. Otherwise it calls LoadFromFile on a tQorGenericLIst. If that fails, it throws a second QorError and appends LastStorageError on a new line when the error is non-empty. None of this is specific to the journal. I want a free function, LoadRecordFile, that takes the path and a reference to a tQorList and keeps every step and message exactly as it is.

I make it take the base tQorList rather than the generic list. That way callers holding other list types can use it, and journalCommand still passes its tQorGenericLIst. I put it outside the anonymous namespace so other translation units can reach it. That means it probably needs a declaration in the matching header, and I still need to check which callers could switch to it. Type registration happens inside the function on every call, so it must stay harmless when repeated. I should check that. Tests should pin three cases: the missing-file message, the load-failure message with and without the extra storage error line, and a successful load that fills the list.